Loading records from a file today means reading the whole file up front into one string. The other platform's reader is moving to reading files front to back in blocks, digesting as it goes. This platform needs to support that too, keep its rule against mapping files, and still leave files free to be replaced by a save.

On this platform `ReadShared` resets `out`, reads the whole file through `ReadAll` into a string, hands that to a fresh `CFileBytes` with `Hold`, and returns it. The comment above it explains why it never maps: a mapped file could not be replaced by a save, ours or another program's, while records from it were still alive. `ReadShared` is leaving the header. The walk that replaces it needs three private hooks from each platform: `Map`, `ReadAt` and `IdentityNow`. So this file has to supply them, or it won't link.

I keep the no-mapping rule by having `Map` always return false. The walk then falls back to reading the file whole into memory, which its contract allows. `ReadAt` forwards to the platform `ReadAt` helper on `H(m_handle)`. Its argument order differs from the member's (offset, buffer, size, got), so I need to pass them carefully. `got` must be 0 at the end of the file, because that is how the walk sees the file's end. `IdentityNow` returns `IdentityOfHandle(H(m_handle))`, which the walk's `Finish` probably uses to spot a file that changed while it was walked. I still need to find any callers of `ReadShared` and move them to the walk. On this platform, tests should check that a walk matches the file and that its digest equals the whole file's.